The CSV test helpers have two separate copies of the Python CSV-reading logic: one that returns the records and one that returns only the field count per record. They can drift apart and disagree on how a file parses. The field counts should come from exactly the same parse as the records.

Right now `csvFieldCounts` starts its own `/usr/bin/python3` process. It runs an inline script that opens the file with `encoding='utf-8-sig'`, prints the length of each row separated by spaces, and then splits that output back into ints. `csvRecords` already starts Python to parse the same file and hands back each record as a `QStringList`. So there are two inline scripts, two processes, and two places where the open options or parsing choices could change on their own. If the counts and the records ever disagree, the tests built on them become hard to trust. I'll drop the separate script and have `csvFieldCounts` call `csvRecords` and take `record.size()` for each record. This needs the function to sit after `csvRecords` in the file. An empty file should still give an empty list, and so should a failed process.

A test should check that counts match the records for quoted fields containing commas and embedded newlines, because that is where a parse that splits on separators would go wrong. Its result then depends entirely on how `csvRecords` reads the script output, so that decoding deserves a look too.